The Language Assistant dialog cannot be translated. Its window title, banner, step captions, button labels, panel headings, explanatory paragraphs, task list entries and file-dialog strings are all hard-coded English, so a translated build still shows this whole dialog in English. The Prev and Next arrows also point the wrong way in a right-to-left language. Every user-visible string in the dialog should go through the normal translation mechanism. Strings the dialog borrows from elsewhere should use their owner's translations, and the navigation arrows should follow the reading direction.

Right now TfrmAssistantDlg passes plain string literals to setWindowTitle, TextLabel, PalePanel, TOrvButton, ScreenPicture and QFileDialog::getOpenFileName. The long paragraphs are file-scope const char* constants (IntroText, CollectionsText, ActiveViewMarkup, CollManagerMarkup). Shown and SmallMarkupToHtml turn them into QStrings with QString::fromUtf8. None of this goes through tr(), so lupdate never extracts these strings, and at runtime nothing can replace them. The step label uses QStringLiteral("Step %1 of 5"), which also can't be translated.

For the strings built inside member functions, wrapping them in tr() is enough, because the context is TfrmAssistantDlg. The static constants are harder because they are initialised outside any class. I'll mark them with QT_TRANSLATE_NOOP("TfrmAssistantDlg", ...) so lupdate picks them up under the dialog's context while they stay plain const char*. Then Shown and SmallMarkupToHtml look them up with QCoreApplication::translate at display time. SmallMarkupToHtml has to translate before it parses the <B> tags and escapes everything else, so a translator can move the bold markers freely. The \r\n to \n replacement also has to run after translation, because the source text that serves as the lookup key still contains CR LF.

CollectionGroupsText comes from the reader model, not from this dialog. Translating it under my context would duplicate work, or fail to find a translation if that text is already owned elsewhere. So Shown gets an optional context argument, defaulting to "TfrmAssistantDlg", and the groups page passes "TReaderModel". I still need to check that the reader model actually marks that string under the TReaderModel context. If it doesn't, the lookup quietly returns English.

The task store is the awkward case. tsTasks->Storage holds std::string titles and texts that are looked up later in hlTasksItemSelect. Translating at Add time would put translated text into the storage, which may be used as keys elsewhere. Instead I'll store the English source marked with QT_TRANSLATE_NOOP and call tr() on Storage.Title and Storage.Text when they are displayed. The text then gets the CR LF fix inline, since Shown would translate a second time. The hot list items keep the "caption|description" pipe format inside a single tr() string. Translators have to keep the pipe, so that needs mentioning to them. The file filter must keep its "(*.dbh)" pattern intact even when translated.

Prev and Next use "<<" and ">>" glyphs, which point the wrong way when the layout is mirrored. The tips dialog has the same buttons, and a shared ReadingArrows helper from MirroredPlacement.h handles both, so I'll wrap the translated captions in it rather than asking translators to flip the arrows. The ScreenPicture mock combo text ("Dorrel and Anvesh (English)") is sample data for a picture of the screen, and it stays literal.

A test should load a translator with known entries for the TfrmAssistantDlg context, build the dialog, and check a few things. The title, a button caption, the intro paragraph and the step label should show the translated text. A bold-marked translated markup string should still render <b> and escape everything else. Selecting a task item should show the translated title and text with LF line breaks. Under a right-to-left layout direction, the Prev and Next captions should come out mirrored. Without a translator, every string should stay identical to today's English output, including "Step 1 of 5".